The options screen has no textures for its controls. The picture generator already produces the sky gradient, the gold fill bar and the chips. It does not produce a check box (an empty box plus a mark drawn over it) or a slider (a groove plus a draggable handle). Without these the options screen cannot show toggles or volume-style sliders in the game's gold-and-ink look. I want generated PNGs for those four pieces in their own options folder. They should match the existing style, and the slider groove should be the same size as the gold bar so the bar can fill it directly.

Today the drawing code builds each texture on a Canvas. It composes shapes such as RoundedRect, Capsule, Union, Grow and Soft, fills them with flat colours or per-pixel gradient lambdas, and finishes with TakeImage and a fallback colour, usually kGoldDark. DrawGoldBar produces a 256 × 16 strip, and the writer saves it under Textures/Gradients. No option controls exist, so I am adding four functions that follow the same pattern. They go next to DrawGoldBar, declared in the header with their sizes noted, and the writer saves them to Textures/Options/ as checkbox_off, checkbox_on, slider_track and slider_handle.

For the check box I am keeping the empty box and the tick as separate images, both 32 × 32, instead of baking one "checked" image that repeats the box. The UI can then lay the mark over the box, and the mark image stays transparent outside the tick and its soft shadow. The box gets a soft ink drop shadow, a one-pixel kGoldDark rim made with Grow, a vertical gold gradient face, and an inset parchment-coloured well. The tick is a Union of two capsules in a green gradient, with a grown, softened dark outline behind it so it reads against the parchment. Its TakeImage fallback is the dark green rather than the gold.

The slider track has to be exactly 256 × 16 like the gold bar, because the bar is meant to fill it. The groove is a capsule from x 8 to 248 on the centre line with radius 6, plus a gold rim. Its fill darkens towards the middle (Mix of brown to near-black driven by the distance from y 9.5), which makes it look recessed. The handle is 24 × 32: a rounded gold knob with a diagonal gradient, a shadow, and three short grip lines at y 11, 15 and 19. I need to keep every shape, and every Grow and Soft falloff, inside the canvas bounds so nothing clips at the edges. The shadow rectangles reach x 30 / y 31 on the 32 canvas and y 31 on the handle, which is close, so I will check those edges.

A test should check the dimensions: 32 × 32 for both check-box images, 256 × 16 for the track (equal to DrawGoldBar's size), and 24 × 32 for the handle. It should also check that the writer emits the four paths under Textures/Options/, and that the tick image's corners are fully transparent. Any code that loads these textures still needs a look to confirm the file names match.